When the program runs where nobody can see its windows (offscreen or minimal platform), it still waits in the main loop for a person who is not there. Message boxes also wait for an answer. It should run unattended instead. Boxes should be answered on standard error, and the loop should end once the main form has been activated and its work has run. Then such runs finish on their own and can be scripted.

Today Initialize installs the windowed dialog service whenever none is installed already, so a box waits for a click nobody can give. Run shows the main form and runs a QEventLoop until Terminate ends it, which never happens in an unattended run. The form's work starts from the WindowActivate handler in TFormWidget::event. So the natural point to end the wait is right after that handler has run. I'm adding ActivationHandled on the windowing, which the widget calls after WindowActivated. It quits FLoop only for the main form, only while a loop is running, and only under NoScreen. Initialize picks the standard-error dialog service under NoScreen.

There are two edge cases. Some platforms activate the window while it is shown, before the loop exists, so Run checks Screen->ActiveForm() first and returns at once. A platform that never activates it needs a bound, so a single-shot timer of ActivationWait (2000 ms) quits the loop. ApplyVisibility should skip raise() on minimal as well as offscreen. Tests should pin down that Run returns after activation under NoScreen, that it returns after the timeout when activation never comes, and that the windowed behaviour is unchanged otherwise.